The command-line checker skips https links: a page with a secure link still reports only its plain http links, and the link listing leaves it out. Most links on today's web are https, so broken secure links go unreported. Add an opt-in mode, usable by both the check and links commands, that treats https links as a current browser would. Default output must stay exactly as it is now.

The check command tests only plain http links. For a page with one good and one 404 link it prints the single Gone row and "URLs tested: 2. URL errors: 1." in the summary. An https link on the page is never counted. That is fine for old pages, but anyone checking a modern site gets a falsely clean report. I am making https handling opt-in rather than the new default, so existing users and the current expectations keep the same output. The test should pin that: with an https link added to the page, the plain run still reports exactly the Gone row and "URLs tested: 2".

In the opt-in mode the https link has to be resolved and reported. The link scanner and the checker probably both need to know about the mode, because the links command should list the secure URL as well. For the test I point the secure link at port 1 on the loopback address. Nothing listens there, so it fails reliably with "Can't Connect to Host" and needs no TLS server. I also run with two jobs. The output should still come in page order, with the Gone row before the Secure row, even if the checks finish in a different order. Row ordering under parallel jobs probably needs a look to confirm it already holds. The links output should end with the secure URL and its link text.